The recording benchmark only measures 640x480. It records 10 s at 30 fps as MJPEG with sound, once through the capture component with preview running and once as a bare GStreamer reference pipeline. That leaves open whether the component keeps every frame at HD sizes, where the encoder and the preview have much more work per frame. The benchmark should also cover 1280x720, report frames written and dropped and CPU for both paths at each size, and give one final verdict that fails if either size drops frames. It also has to build again now that the headers live under a capture directory.

Right now the benchmark hard-codes 640x480 in three places. The first is the `setVideoFormat` call in `recordWithCapture`. The second is the width and height in the caps string that `recordBare` hands to `gst_parse_launch`. The third is the banner printed in `main`. `main` runs the reference once and the component once, prints both sets of figures and the CPU ratio, and then prints "goal met" or "goal missed". The verdict depends on the component having no drops and at least `Seconds * 30 - 3` frames written. Nothing ever exercises a larger frame, so a regression that only shows up at 720p would go unnoticed.

I'll pass the frame size into both record functions as a `QSize`. `recordWithCapture` hands it straight to `setVideoFormat`. In `recordBare` I'll turn the width and height in the description into placeholders `%2` and `%3` and chain `.arg` calls after the existing `%1` for the file. `QString::arg` fills the lowest-numbered remaining placeholder first, so chaining them in order is correct. The file path may contain a percent sign, though, and then a later `.arg` could hit it. Temp directory paths almost never contain one, so I'll accept that.

`main` then loops over 640x480 and 1280x720. Each pass prints its own banner with the size, runs both recordings, and prints the figures and the CPU ratio. The header comment should say the benchmark covers both sizes and that the reference pipeline muxes with avimux. 1280x720 is worth picking over anything else because the pattern source in the component already offers that size among its formats, so the component should accept it. The 30 fps rate and the frame threshold stay as they are.

The verdict can't just be printed inside the loop, because then a failure at one size would be followed by a success line at the other. I'll keep a `met` flag that starts true. Each pass ANDs in the same condition as before, and a single line at the end reports the combined result. The exit code stays 0, as it is today. This is a benchmark that reports numbers, not a gate.

Each size reuses the same file names in the temporary directory, "reference.avi" and "capture.avi", so the second pass overwrites the first. That should be harmless, since each recording finishes and its figures, file size included, are taken before the next pass starts. I still need to check that the capture component and filesink simply truncate an existing file rather than fail on it. I also need to check that a fresh `Capture` instance per pass is fine after the previous one has been torn down. The code already builds one per call, so it probably is.

The headers have moved into a `capture/` directory, so the include becomes `capture/Capture.h`, matching the other sources that now use that prefix. I'll add `<QSize>` explicitly rather than relying on it coming in transitively. To confirm the change, I'll run the benchmark and check that both sizes print figures, that the 720p file bytes are larger, that the 720p bare pipeline actually negotiates with videotestsrc, and that a forced drop at either size flips the final line to "goal missed".